When the app starts and no display can be opened (no X11/Wayland session, or a bad DISPLAY), Qt fails during QApplication construction. All the user gets is a terse Qt message or an abort, with no clear explanation. We want a clear, friendly error in that case, so users understand why the clock didn't start.

In main, after the environment setup and tokivu::UseScreenPixels(), the code constructs QApplication directly. If the platform plugin can't connect to a display, Qt reports it during that constructor, probably through its message handler followed by an abort. Our code never gets control back to explain anything. So any diagnostic has to be in place before QApplication is built and removed as soon as construction succeeds. Checking afterwards is too late, and our existing error box needs a working QApplication, so it can't help here.

I'll add a small RAII guard type, DisplayCheck, in its own header. It is held in a std::optional constructed in place just before QApplication, and reset right after. That scopes it exactly to the construction window without adding a nested block that would hide app. The optional's reset gives an explicit end point. Its implementation probably installs a temporary Qt message handler that recognises platform-plugin failures, prints a readable explanation, and restores the previous handler in its destructor. A test should confirm the guard restores the prior state and that normal startup stays unaffected.